An idle sound device stays open for five seconds after its last sound. While it is open it keeps waking SDL's thread and the sound server's, which costs power between the misses of a normal game. It should close much sooner, but stay open through a quick run of keys, and no sound should be cut off.

Today `closeAfter` in `SoundPlayerLimits` is five seconds. The comment argues for keeping the device open across the gaps of a game at Normal, where a letter lands about every four seconds. But an open device wakes SDL's thread every 12 ms, and the sound server's thread too. On PulseAudio and PipeWire, a device opened again played its first sound as soon as one that was kept open. So holding it open between sparse sounds gains no latency and only keeps waking those threads. I'm dropping it to 500 ms. That still covers a run of quick key presses, and it leaves time for whatever SDL and the server still buffer of a sound to be heard before the device closes. Between misses about four seconds apart, the device now closes.

The comment needs rewriting to give this reasoning. `retryAfter` stays at one second. Tests that rely on the default close delay, or that assume the device stays open across a multi-second gap, probably need a look. A test should pin down two things: the device stays open for sounds within half a second of each other, and it closes after half a second of quiet.